An escaped closing quote in a translation currently ends up one space away from the word it closes. As a result, a literal the msgid quotes as it is, such as \"default\", 'zeros' or »zeros« in the msgstr, is still marked. Such quoted literals should be left out, the same way list values and keys before = already are.

Today blank_all_but_strings turns the backslash of an escape into a space and keeps an escaped quote in the second column. An opening \" therefore lands right before its word, but a closing one lands after a space, as in `"zitiert "`. A check for a quotation mark right after the word then never matches. I keep the copy the same length and the words in the same columns, and only move a closing quote back into the backslash's column. An escaped quote counts as closing when the byte already written before it is not blank and what follows the escape is the end of the line, a blank, a quote, or one of `,.;:!?)]`. Otherwise it stays where it is, before the next word, which also covers "x"-Liste.

In identifier I add a quoted case next to the `|` and `=` cases. It applies when an ASCII quote (`"`, `'`, backtick) or a UTF-8 mark sits right before the word and another right after it. As before, source_has_name must also hold, so a translated word like „eins“ stays marked. after_quotation_mark has to move above identifier. The tests pin the new column of the closing quote and check that default and zeros are dropped while eins is kept.